The three Words panel test suites each open with the same block of setup: isolate the settings from the user's, clear them, check the temporary folder, write the fixture word list. Kept as copies, they can drift apart. The setup should live in one place so every suite starts the same way.

Today each initTestCase turns on QStandardPaths test mode, calls useOwnSettings, and clears the Lettrune/lettrune QSettings. It then checks that m_folder is valid and writes the fixture list with writeList. The settings part matters because the panel remembers its word list in the settings, and the user's own must not leak into the tests. The same lines sit in the panel, keys and texts suites. Each suite also has to include ownsettings.h and QStandardPaths just for this setup, and the keys and texts suites QSettings too. I could leave the copies, but any later fix to the isolation would need three edits.

I will fold all of it into one helper, fixtureListIn(m_folder), which probably belongs with the shared test support in wordspaneltesting.h. The helper must keep the same order: isolation and clearing before any panel reads the settings. It also has to report an invalid folder, probably by returning an empty path, so that the existing QVERIFY(!m_list.isEmpty()) still fails the suite in that case. After that, the includes the suites no longer use can go. The helper itself still needs to be written, and I need to check whether this file uses QSettings anywhere else, since that include stays here. The tests only need to keep passing as they do now.